The simulated-session checks hard-code their own copies of the program's timings: the move wait, the homing wait and the poll interval. They also hard-code the stage enabled status bit. If the program's values change, the checks silently drift from what they are meant to enforce. The checks should take these values from the program itself.

The scan planner header already exports kPoll at 250 ms, kMoveBound at 10 s and kDwell at 100 ms, but the comment limits kMoveBound to a scan move. There is no constant at all for the homing wait. The simtest checker keeps its own literals: kMoveLimitMs 10000, kHomeLimitMs 180000 and kPollMs 250. It also has a private kEnabledBit. Nothing ties these literals to the program, so they can diverge unnoticed. I'll add kHomeBound at 180 s next to the others. I'll reword the comments so kMoveBound covers any move, not just scan moves. The block comment will say that the planner times by these values and the checks hold the program to them.

In the checker, I'll derive the millisecond limits with a constexpr duration_cast helper rather than duplicating numbers. I'll include the scanplan and stage library headers and use vx::sl::kEnabled in place of the local bit. kDecelerationMs stays local because it is a simulator property. A test should confirm that the derived limits still come out to 10000, 180000 and 250 ms. That keeps the checks' behaviour unchanged. I still need to check that the homing code actually waits with this bound.